The test fixture builders that generate PSD files are getting harder to read. Several lines run well past the project's formatter column limit, so a formatter pass leaves awkward wraps or keeps flagging them. Colours are built through `rgbc`, a thin wrapper that only forwards to `rgb_color`, so readers meet two names for one thing. I'd like the fixture builders cleaned up so they read consistently and pass formatting. Every generated PSD must stay byte-for-byte the same as today, because the tests compare parser output against these fixtures.

Right now the builders in this header use `rgbc(r, g, b)` wherever a colour descriptor is needed: in `fillers` for the stroke settings, in `strokes` for the second rectangle, and in the `builders()` map entry for the RGB stroke-colour file. In the shared helpers header, `rgbc` is defined as nothing more than `return rgb_color(r, g, b);`. That header is being tidied so that `rgbc` goes away. So every call site here has to call `rgb_color` directly, or this file stops compiling. The swap is mechanical and cannot change a single byte, because the wrapper added nothing.

The other problem is line length. Several statements run past the column limit. These include the pixel insert in `ramp`, the long `PathBlock(...).preamble().polygon(...).bytes()` chain inside the `pentagon` lambda, the `d.layers` assignment in `type_layer`, the `std::ofstream(...).write(...)` call in `psd_path`, and a couple of nested initializer lists. For most of these I just break the line where the formatter would: put the loop body on its own line, split the builder chain one call per line, and move `.write` onto a continuation. The stroke-colour map entry gets its lambda on a second line.

In `vector_mask`, wrapping alone gives an ugly result. The ellipse `PathBlock` for "Shape 2" and the disabled-aware one for "Background copy" sit deep inside the `d.layers` initializer. Wrapped in place, they would push the nesting far to the right. The function already hoists `polygon` into a local before the layer list. So I follow that pattern and hoist the other two as `ellipse` and `cut`, each built from the same arguments as today. `cut` keeps the `disabled ? 4 : 0` argument, so `vector-mask-disabled.psd` still gets its disabled flag. With those locals, each `blocks_layer`/`pixel_layer` entry fits on one or two lines.

One subtlety is evaluation order. Hoisting builds the path blocks before the layers rather than in the middle of the initializer. That only matters if the `PathBlock` builder has side effects on shared state. It is probably a pure value builder, like `polygon` is already treated, but I'll check its constructor and `preamble`/`ellipse` before relying on that. The `ellipse(23, 90, 12, 12)` call in `fillers` stays inline, because it fits once its block entries are split across lines.

The helpers file is changing at the same time. It removes the wrapper and routes descriptor names through one shared nul-name constant. The test for layer masks in the written-files suite also gets a local for the expected alpha. I won't touch the helpers' semantics from here. This header only needs the call sites updated, and I'll grep the rest of the tests for any remaining `rgbc` uses.

The thing a test must pin down is that every generated fixture is byte-identical before and after. There is a trap here: `psd_path` only writes a file when it doesn't already exist. So a stale cache would hide any difference. The right check is to call each entry in `builders()` directly, or clear the generated directory, and compare the bytes against the previous output. Paying particular attention to the two vector-mask files, `adjustment-fillers.psd` and the stroke-colour descriptor files covers every site where expressions moved or names changed.